Late iterations of the renderer are slow. Once the picture has nearly settled, each iteration that takes away counts still walks every source row that reaches a band, even when only a handful of pixels turned white. Packing also rebuilds rows that did not change at all. The first iteration maps every pixel of the full square one at a time, even when a strongly shrinking map's image is known to be solid apart from its edges. The goal is to cut this wasted work so renders finish faster, while every picture stays bit-for-bit the same as it is today.

Today `scatterMap` handles every map in the same way. It walks the tiles of source rows from `sourceRowsFirst` to `sourceRowsLast` for the band, builds a `RowTargets` for each row, and plots that row's black span. When counts are taken away (`CountsUse::TakeAway`), the row being plotted is the pixels that turned white. So the cost grows with the number of rows the band reaches, not with how few pixels actually changed. The per-row narrowing by whitened span, and the pixel-by-pixel path under `kFewWhitened`, make each row cheaper, but they still visit every row. In `pack`, each word is compared with its previous value to find `gone`, and that information is then thrown away.

My plan is to have `pack` record the words that lost pixels, as row, word index and bits, into a list per band. It restarts the list on each packing, and the caller keeps two sets so the iteration in progress reads the previous one. For a counted map under TakeAway, when such lists exist, a new path walks the listed words instead of the rows. Decrementing counts is order-independent, so visiting words by list rather than by row gives the same counts. Uncounted maps, and every other counts use, keep using `scatterMap`.

The listed path has several details that need care. Each list holds rows in ascending order. I can skip a whole list whose row range misses `rowsFrom..rowsTo`, and stop at the first word past `rowsTo`. Rows whose reach misses the band are skipped. Y is monotone along a row, so the word's first and last set bits bound its targets. A word whose two ends both sit at or below `yLow`, or both at or above `yHigh`, is culled. Words of one row are gathered into a scratch row of bits, with the gaps zeroed, so each row costs one `plotBlackPixels` call over `firstWord..lastWord`. With fewer than `kFewInWord` pixels the call uses one lane, because setting up vectors costs more than it saves. The cancellation check runs once per 64 plotted rows, so a stop request still lands quickly.

For the first iteration, the map precomputes solid target spans and a border width (`spanBorder`), under conditions argued in its own code. When the source is full, the op is Mark and that border is positive, I fill the spans with memset. I then map only source pixels in the border: all columns for rows within the border, and just the edge columns for the other rows. Uncounted maps must still widen `markedLow_`/`markedHigh_`, as the normal path does.

In `pack`, if a row is not marked and its counted bytes equal that row's words before packing, I copy it whole. It keeps the source's black span and has an empty whitened span, so it adds nothing to the lists, which is correct. I also pull the repeated `RowTargets` construction and the counted spare computation into helpers, so the three paths share them. Elsewhere the code has to change too: the render loop passes lists to `pack` and fills `step.whitened`/`step.listWhitened`, and the class declares the new members and scratch buffer. Those still need checking.

Tests should confirm that pictures are identical with listing on and off, across maps and iteration counts. They should cover words at band edges, several words in a row with gaps between them, and single-bit words. They should also check that the first-iteration span path marks exactly what per-pixel mapping marks, that packing unchanged rows keeps the spans correct, and that stopping mid-iteration still returns nothing.